The watch table's 价格区间 cell shows price bands in a terse form, such as "单价<0.5 价格>100", joined by spaces. The command-line watches list writes the same bands as "单价小于 0.5；价格大于 100". The two should read alike. The table should use the command-line wording and the "；" separator for bands, the title filter and "只提醒一次".

Today WatchTableModel::bandsText builds its own band text. It uses labels like "单价<" with the number right after, and joins the parts with a space. ruleText then adds the title-contains and once parts, also joined with spaces. The command-line code has a separate BandsText that says "单价小于 0.5" and joins with "；". That gives two formats for the same data. I'll move that wording onto Watch itself as Watch::bandsText(), covering all four bands in the same order. The table and the CLI then share one source, and the static helper and its header declaration go away. The CLI also needs a termsText() on Watch that picks newGameTermsText for new-game watches. ruleText must switch its own join to "；" so the whole cell is consistent. New-game watches still return their terms unchanged.

The tests that compare cell text need new expectations. A single band should read "单价小于 0.5". Two bands should read "单价小于 0.5；价格大于 100". The full rule should read "价格小于 300；标题含“屠龙刀”；只提醒一次", and the same text should appear in the tooltip and in copied selections. An empty band set should still give an empty string, so it adds no stray separator.